Several lines in the Plane test file run past the project's line-length limit, so the formatter and the style check flag it, and the long lines are hard to read in review. The tests should be brought within the limit and read cleanly. Their behaviour must not change: the same items built with the same coordinates and tags, the same queries and the same expectations. This matters so that the file passes the style check alongside other work on Plane. That work should not bring in formatting noise, and no test should quietly change what it checks.

Four spots in the tests are over-long. The batch loop in AnyWithIndicesDoesNotAllocate builds each rectangle inline with expressions like `i % 70 * 1.0` and `i / 70 + 1.5`, all crammed into one push_back. The NaN test sets up its initial `items` vector on a single line. The "one column" entry in DegenerateBatchesIndexEveryItem carries its lambda, query rect and expected count on one line. The brute-force comparison wraps the `any_with_indices` call in EXPECT_TRUE on one line. None of these is wrong. They are only too wide.

For most of them a plain line break is enough. I break the initializer list after its opening brace, move the trailing count `102` onto its own continuation line, and break inside EXPECT_TRUE before the call. I keep these breaks where clang-format would put them, so a later run of the formatter leaves the file alone. The batch loop is the exception. Breaking that expression mid-arithmetic would read badly, so I turn the loop body into a block and pull the two coordinates into named `x` and `y` doubles. The rectangle then reads as `{x, y, x + 1.5, y + 1.5}`.

The edge case to check is that the rewrite keeps the values exactly. `i / 70` is integer division in both forms. The old code then multiplied by 1.0 or added 1.5, and the new code converts the integer quotient to double and adds 1.5. The values come out the same. `i % 70` behaves the same way for x. The tag stays `i`. The other reflows only move whitespace, so the data, queries and expected counts stay as they are.

Nothing else has to change with this. No new test is needed because no behaviour changes. The check is that the suite still passes as before and that the formatter and line-length check are now clean on this file. Other Plane changes made alongside this, such as the constructor now being explicit with a default grid size, probably do not affect these tests, which use the default constructor. That still needs a quick look when the whole build runs.